While a live cycle runs, the window freezes: it stops repainting and its timers and signals wait through lettering the picture, exporting and uploading the snapshot, and writing the archive frame, which is slow on a slow disk. The window should stay responsive during the cycle. Clicks and keys should still take effect only where they do today, so the cycle's order is not upset.

The cycle host offers only `Yield`, which in `Form1` handles every pending event, clicks included. `Steps` and `Archive` run their heavy steps back to back. `WriteArchiveFrame` in particular includes a flush to disk, so the window cannot repaint for the whole span. Calling `Yield` in more places would let clicks and edits land in the middle of steps that assume nothing changes under them. So I want a second, milder hook on `LiveCycleHost`: `Breathe`. In `Form1` it processes events with `ExcludeUserInputEvents`. By default it falls back to `Yield`, so other hosts still build.

I call `Breathe` between the lettering, the export, the upload and the report. I move the archive write onto `std::async` and breathe every 4 ms until it is done. This is sound only because nothing else touches `store_` meanwhile. No other cycle starts during this one, and user input waits for the cycle's end. If no thread can be had, I catch `std::system_error` and write in place as before. A test should pin down three things: the archive outcome is unchanged, user input is not handled during `Breathe`, and the fallback path still writes the frame.